The factory preset list lacks a preset that shows off dynamic EQ on the low end. Users want a "Dynamic Low End" factory preset: a low shelf at about 120 Hz that pulls down only when the bass crosses a threshold, plus a steep low cut near 28 Hz to remove rumble. It should be loadable like the other presets, with a test confirming what it sets.

The factory preset tests load presets by index through processor.presetManager and read back real parameter values such as b1_on, b2_type and output. The Telephone test already covers a static band-pass preset, but nothing uses the per-band dynamic parameters b1_dyn and b1_thr. I'm adding a "Dynamic Low End" preset and placing it at index 9. That means the preset table probably needs the new entry, and I still need to check whether any preset count elsewhere, or the order of existing presets, depends on the table. The preset sets band 1 on as a Low Shelf at 120 Hz with 0 dB static gain, −8 dB of dynamic range and a −24 dB threshold, so it only acts when the low end gets loud. Band 2 is a Low Cut at 28 Hz with a slope index of 3, which I take to mean 24 dB/oct. Band 3 is off.

The test should first assert the preset name, so that a wrong index fails clearly instead of producing confusing value mismatches. It should then pin down each of those parameters. Frequencies go through a skewed range, so I compare them with EXPECT_NEAR. Choice indices and dB values can be exact. The test should also check that b3_on is 0, so that state left over from the defaults can't leak in.